Two receipt calls misbehave today. PrintRecMessage passes message text to the register without checking it for bytes that would break the protocol framing. PrintRecVoid trusts only the direct answer to DocumentAnnul. When that answer is lost, the void is reported as failed even if the register did annul the document, so the application retries or gives up on a state it no longer tracks correctly. Both should be made dependable.

Right now PrintRecMessage logs the text, resets the error state and goes straight into parsing the escape attributes and sending the line. Nothing stops a message containing bytes that collide with the protocol's framing. The other receipt calls, such as the subtotal description and the total's post line, are getting a framing-byte refusal, so the message should go through the same helper. I'll put the check right after inDocument is computed and before any attribute parsing, so nothing reaches the register.

In PrintRecVoid, when (status_.doc & 0x0F) > 1, the result of DocumentAnnul goes directly to GetSystemError. A lost reply therefore becomes an error, and the printer state stays out of PS_MONITOR. I'll send the code through reconcileLost, as DocumentOpen, AddCashAmount and PrintZReport are being handled. The probe reads registerDocWord. A negative value means the carry-over is unknown. A low nibble of zero means the document is closed, so the annul took effect. Anything else means it did not. The SUCCESS path that sets PS_MONITOR and sends the status update stays unchanged. Tests should cover a lost annul reply with the doc word at 0, at a nonzero nibble, and negative, plus a message with a framing byte being refused without any device command.